When a search result list is printed to a PDF, the print dialog offers a meaningless default such as "print.pdf" in some arbitrary folder. It should instead propose a name that describes the list and includes the date. It should also default to the folder used for the last printout, and remember that folder across restarts.

Right now TDlgSuchen::Drucken builds a QPrintDialog on m_printer and runs it without preparing an output file, so whatever Qt defaults to is what the user sees. The other lists (the holiday list the test prints) are getting the same treatment. So the shared helpers in TListenDruck are probably the right place: SuggestFile to put a name like "Suchergebnisse <ISO date>" into the printer in the remembered folder, and FileFolder to read back the folder the user actually chose. Reusing them keeps every list consistent instead of each dialog fiddling with QPrinter::setOutputFileName itself. The title goes through tr with a "rsprtdatei" disambiguation comment so it stays translatable.

The folder lives in the options as DruckVerz, and the main form loads and saves it under "druckDirName". I only store it when the dialog is accepted. I also only store it when FileFolder returns something non-empty, so printing to a real printer doesn't wipe the remembered folder. With an empty DruckVerz, SuggestFile presumably falls back to the home directory, which is what the test expects for the first print. The test should check what is proposed before any printout, after one printout in the same session, and after a restart.